The tool refuses any differencing VHD: it reports "a differencing VHD image" and points the user to another tool. Snapshot and child disks made by Virtual PC or Hyper-V are common, so this blocks real images. A differencing VHD should open like a dynamic one, with its parent read from the file it names. Reads should go through to the parent, and writes should land only in the child, which may grow. VHD kinds the tool still cannot read should keep being refused with the same message and "vpc" hint. Fixed and dynamic VHDs must behave as before.

Today the format dispatcher handles VHDs itself. `VhdFooter` looks for a footer cookie at the file's last 512 bytes, provided the file holds at least two footers' worth, and otherwise in the head. `VhdFormat` then branches on the disk type. Differencing is refused outright. Fixed becomes a `FlatDisk` over everything but the footer. Dynamic gets a size sanity check of at most 2^42 bytes and a `DynamicVhd` built from `ReadDynamicVhdTable`. Anything else is refused as a kind it does not read. The `static_assert` on `Head` exists only so the head can stand in as the footer copy.

Supporting differencing images needs things this dispatcher should not know about. It has to find the parent through the header's locator entries and open it through the linked files. It also has to check that the parent is really the named one, by its unique id, and layer the child's allocated sectors over the parent's. That is a VHD concern, so I want the whole decision in the VHD code. It should find the footer, say which kinds it reads, and build the disk for fixed, dynamic and differencing alike. The dispatcher then only asks whether the kind is readable, refuses with the existing text and "vpc" hint if not, and otherwise wraps the built disk. The other option is to add a fourth branch here. That would pull locator parsing and parent opening into the format switch and split VHD rules across two places. Passing `LinkedFiles` instead of just the image path lets the VHD side open the parent, and the refusal still takes its path from `linked.ImagePath()`.

Moving the footer search out changes what is needed here. The head array no longer doubles as the footer copy, so its assertion and comment go, and the footer search now works from `bytes` alone. I still need `Get` for the other format checks. Since `vhd_layout.h` is leaving this file, I include the byte-order header directly. The absurd-size check and the fixed-disk size arithmetic must survive in the VHD code. I need to confirm that they do, and that the footer search there still requires room for two footers before trusting the tail and still falls back to the copy at the start. Refused results still return early, and every other VHD result still goes through `JudgedByDisk`. I should confirm that judging by the disk contents still works when the contents come partly from a parent.

Edge cases: a parent locator whose data lies past the file's end, which the table reader now skips. A missing parent, or a parent whose unique id does not match. A chain of differencing parents, if the VHD side allows it. A footer whose type is none of the three. A damaged tail footer with a good head copy.

Tests should pin down several things. A differencing image over a fixed parent reads the parent's bytes where the child has no block, and the child's bytes where it does. Writes change only the child and may extend it. The parent file is never written. An unknown disk type is still refused with the same wording and "vpc". Fixed and dynamic images read exactly as before. The fuzz harness should hand the image's own bytes to the reader as the parent: a fixed VHD with a known unique id, opened through the host's way of opening another file. It should allow growth only when the footer says differencing.